Several test files each carry their own helper, or an inline try/catch block, to check which VB error number a call raises. The copies drift apart and clutter the tests. The tests should share one common way to ask "which VbError, if any, does this raise?" so that error assertions read the same everywhere.

In the builtin cursors test, the out-of-range check loops over 0, 16 and -1. For each one it calls builtins.Cursor(n) inside a try block, adds a failure if nothing throws, and compares e.number() with kErrSubscript in the catch. The picture file tests and the desktop tests each define their own ErrorOf that catches VbError and returns its number, or 0 if nothing throws. I am moving that into a shared test support header under qv::testing. It holds VbErrorNumber, plus VbErrorText for tests that also check the description, so every test uses one definition.

Here the loop shrinks to one EXPECT_EQ per index, still streaming n so a failure names the offending value. A call that does not throw now shows up as 0 against kErrSubscript instead of a separate ADD_FAILURE message, which is still a clear failure. The file needs the new include. The desktop header keeps an ErrorOf alias because the animated picture tests probably still use that name.